The plain setup window is meant to stand in for the skinned one, but it does not look or behave like it. It is a 640×360 framed window built from layouts, so its controls are not where the skinned window's are, and a test that clicks at a screen position only works with one of the two. It has no close button or sensible tab order. Its progress curve, failure message and folder dialog also differ from the skinned window's. The plain window should match the skinned window closely enough that the same end-to-end tests and users get the same experience from either.

Today the plain window sets a fixed 640×360 size and stacks an intro label, a button row, the folder panel and the progress bar in a QVBoxLayout with stretches, so where each control ends up depends on layout arithmetic and on the window manager's frame. The skinned window is frameless, stays on top, and draws a 640×360 background that starts 8 pixels into a 656×376 client area, with every control at a fixed rectangle relative to that background. To make the two interchangeable for tests that click at screen positions, I'll drop the layouts. Each child gets the skinned control's object name, and its geometry is given relative to the background and shifted by the background offset. A small template helper that sets the name and the translated geometry keeps this compact. The folder row inside the main panel gets plain child geometry, because the panel itself already sits where the switch would slide it, on the background's bottom edge.

The window flags change to frameless and stays-on-top, and translucent background is on, so only the styled background widget and what lies on it are visible, as in the skinned window. The background is a named child with a stylesheet color, lowered beneath everything else. Because there is no frame, I need a close button. I'll make it a "×" push button with an accessible name, and it calls system_.ExitProcess(0). Show() centers the window on the primary screen's available geometry, skipping that when there is no primary screen, before showing it. It also calls the shared first-frame probe so a smoke run can exit once something has been drawn.

Keyboard and accessibility come along with this. The switch, combo box, close and browse buttons get accessible names, since the switch has no text of its own and the close glyph says nothing to a screen reader. An explicit tab order runs close, install, switch, drive list, browse, so that the focus order does not rest on the order in which the widgets happen to be created.

The progress animation currently is a QPropertyAnimation with OutExpo over 15000 ms, ending at 99. Qt's integer interpolation truncates, so at the point where the skinned window shows 50 this one shows 49. Rather than tuning a Qt easing curve, I'll reuse the skin library's integer animation with exponential interpolation, out type, a 15-second duration and stop value 99, targeting the progress bar's "value" property. It becomes a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file.

The failure box and the folder dialog also switch to what the skinned window uses. ShowFailure goes through the shared failure-message helper. BrowseBtnClick asks a system folder picker member for a path under the shared title constant. It returns an optional, so the empty-string check becomes a presence check, and the browseTag_ logic stays as it is. The resource-finder adapter moves into a shared header, probably so both windows build their resource lookup the same way. The window module now asks a chooser for which window to create instead of always building the plain one.

Tests should pin down that each named control's global rectangle matches the skinned window's for the same window position, that the close button exits with code 0, and that Tab walks the order above. They should check that the progress value at the animation's midpoint matches the skinned window's, and that the window centers on the available screen area.